A critical-value simulation can take a long time, and once it starts nothing can stop it. The interface should accept a stop request and end with a clear "interrupted" failure. Today its failures also arrive as an error string inside the result object itself. A caller can forget to check that string and go on to read rows from a run that failed. The simulation should report success or failure the same way the other long-running computations do, so that there are never rows without success. The critical-values interface should also sit with the tables code, not with analysis.

Right now SimulateCriticalValues returns a SimulatedCriticalValues struct that holds both the rows and an error string. Every failure path fills in result.error and returns the half-built struct. That covers a failed settings check, fewer than one replication, bad_alloc while sizing the worker buffers, and RunReplications returning 0. When a dimension has too few defined values, the function builds the "m = …: only … of …" message and clears the rows before it returns. Callers, the tests included, must remember to compare error with "" before they touch rows. The refusal test even has to check rows.empty() to make sure nothing leaks out.

I need two things here. First, the replication loop has to honour a stop request, so an interrupted simulation needs its own failure, kInterrupted, which the header comment will name. Second, failure should be a separate state and not a field on the data. With the error string inside the struct, a third outcome would need either a flag or a magic message, and a stale row vector could still slip through. The permutation test is moving to the same shape: PermutationTestIxo now hands back a Result that the CLI test dereferences. So the simplest consistent choice is to return Result<SimulatedCriticalValues> and drop the error member completely.

Inside the function, the early checks become a local error string that returns Failure when it is set. The bad_alloc path returns Failure with kOutOfMemory. RunReplications now takes simulation.stop and returns a Result<int>. I forward its error unchanged, so out-of-memory and interruption both reach the caller with their own wording. The dimension refusal returns Failure with the same message text, so there are no rows to clear any more. The struct is only built once the run has succeeded.

Simulation now has a fifth field for the stop request. Every brace initialiser in the tests gains a trailing {}. I should also grep for other aggregate initialisations of Simulation, probably in bench/critical_check and the CLI, because a missing field would quietly leave stop default-constructed. That is fine only if it is the intent. The header moves to tables/critical_values.h, so includes change here and in the CLI test. The CLI test also drops analysis/verdict.h. Any other includer still needs a look. Callers that read .rows or .error on the old struct must switch to ok(), error and value->.

The tests should pin down the new contract. The 500-value reproduction test checks that error is empty and then reads the rows through the value. The thread test checks that both runs are ok before it compares rows element by element, so the thread count still cannot change the values. The zero-replication case and n = 3 must now report !ok(), not just a non-empty error. In the refusal case with max_dimension 10 and n = 20, the test should check !ok() and still find "m = 5: only" in the error. That confirms the message reaches the caller without the old rows.empty() check. The 40-value case must still succeed with seven rows, undefined counts only at m = 8, and fewer than 200 undefined in the last row.

None of the tests in this file covers interruption itself. A small test is worth adding, probably in the same file: a stop request that answers true should give a failure carrying kInterrupted, not a partial table. I'd check first how RunReplications polls the stop request, so the test doesn't depend on timing.